When a setting is saved to the INI file and the write fails, nothing tells the user. The value looks saved but is lost. Saving a setting should report whether it worked and give a reason the user can read. The configure dialog could then say so instead of failing silently.

At the moment clsIniItem::Save() calls gfnINIputBasic and drops its result. A comment says a failed write changes nothing the user sees. That no longer holds: the configure dialog should warn when SAVE could not write a setting, for example because the file is read-only or the disk is full. gfnINIputBasic already returns a bool. I am also giving it an optional errno out-parameter, falling back to EIO when errno stays zero. So Save() can return that bool, and Save(NewValue) can pass it through.

I keep the error number in a member, m_saveError. I reset it to 0 before each write so an old failure does not carry over. saveError() turns it into text with systemErrorText from ProgramCall.h. Holding the number rather than a string keeps Save cheap. The callers in frmConfigure, such as saveTaggedControls, now have to check the result. A test should make a write fail and confirm Save returns false and saveError is not empty. After a later successful Save, the member should be back to 0.